In the search view, folder and source captions show the full file counts even though the view lists only the files that pass the filter. A folder with one match still reads "(3 Files)". The counts in the search view should match what it actually lists, and a narrower search should recount. The other views should keep their full counts.

MarkFilteredFolders walks the tree in post-order with an explicit stack so it needs no recursion. Each Frame carries a bool `any` that records whether some file below passed the filter, and it sets or clears FILE_PASSES_FILTER on the folder from that bool. The walk already visits every passing file, so counting them costs almost nothing. The fix is to replace the bool with a DWORD `passing`. It is incremented for each passing child file. When the frame pops, its total is stored in the folder's filesPassing field and added to the parent frame. The flag is then derived from passing != 0, and so is the return value for the top folder. A second walk, or counting at caption time, would redo work the filter pass already does.

The captions need to read this count. They should use filesPassing only in the search view and only for real source folders, not for the view ids. Outside the search view they keep filesBelow and shownCount. Because filesPassing is rewritten on every filter pass, a narrower search recounts on its own. CopyFrom should zero the field along with filesBelow. One edge case: a folder that gets no frame because the stack is at MAX_FOLDER_DEPTH keeps a stale count, probably acceptable. A test should check a folder caption and the source caption in the search view against VIEW_BY_PATH. It should also reapply a filter that matches nothing.